Data sets can only name files in the one existing encoding: a whole compressed file ("17.compressed") and a patch from the previous version ("17.patch"). We want a second, zstd-based encoding stored alongside it, covering whole files, split patches and files compressed against the old version. Its names must never be requested by older updaters, and the code must still recognise which names are patches.

Today the naming helpers cover only two forms. wholeFileName and patchFileName append a fixed suffix to the decimal file number, and isPatchName just checks for kPatchSuffix. Adding three zstd forms as more one-off functions would scatter the suffixes. Instead I want a DataKind enum with a single dataKindSuffix switch, kept in one place. dataFileName, dataKindOf, isPatchKind and isZstdName can all derive from it, and kAllDataKinds lets dataKindOf loop over every kind. The new suffixes are ".zst", ".zdiff" and ".zfrom". Older updaters only request the two existing suffixes, so they never fetch these names. I also need an encodings index name for listing which kinds a data set holds.

There are edge cases to handle. dataKindOf returns kWhole for a name that has none of the suffixes, and it takes the first match in enum order, so the suffixes must not end one another. isPatchName changes meaning: it becomes true for .zdiff and .zfrom as well. Its callers probably need a look to confirm that is what they want. Tests should cover three things. dataFileName followed by dataKindOf should round-trip for every kind. isPatchName and isZstdName should be checked for each kind. A bare or unknown name should fall back to kWhole.